The notebook's editor and its hidden last-saved copy are hosted in a unit type that the notebook defines for itself and that wraps the office editor. The rest of the notebook finds editors through the shared office lookup and works on them through the office component's helper calls, so these two kinds of access do not line up. The editor units should be plain office component units, so that the shared lookup finds both of them by name. Startup wiring of the document, selection and table objects and the initial copy should go through the same office calls as everything else.

Today `editorUnitSpec` registers a private "notebookEditor" type whose `EditorUnit` owns an `office::OfficeUnit`, builds it from the spec's "visible" prop (true by default), and sets its view as the widget. `attachEditorAtStart` reaches the two units through a local `editorOf`, which unwraps `EditorUnit`. It builds the global document, selection and table objects with their constructors and copies bytes straight into the copy unit through member calls. Meanwhile `mainEditor`, `lastSavedCopy` and the rest of the document code go through `officeUnitIn` and the `office::office*` free functions. Those probably expect the office component's own unit type. A unit wrapped in the notebook's type probably does not match, so the shared lookup may see no editor at all. Two ways of reaching the same unit is the root problem.

The cleanest fix is to stop wrapping. I'll have `editorUnitSpec` produce a spec whose type is `office::kOfficeUnitType`. The component registers that type itself, so `registerNotebookWindows` has to call `office::registerOfficeComponent()` before any window spec is built. `EditorUnit` and `editorOf` go away, and `attachEditorAtStart` uses `officeUnitIn` plus `officeGetDocumentObject`, `officeGetSelectionObject`, `officeGetTableObject`, `officeSetBackgroundPicture`, `officeGetDocumentBytes` and `officeLoadDocumentBytes`. I could keep the wrapper and teach `officeUnitIn` to unwrap it, but that keeps two types for one thing and leaves every other caller guessing which one it holds.

The globals step that clears and releases the editor objects still has to be added exactly once. It used to piggyback on the "already registered" check for the private type. With no type of our own, a local static flag guards `registerEditorObjects`, since `editorUnitSpec` may run each time a window is built. The copy unit may be missing. The old code skipped the load when it was null, but the new code passes it straight to `officeLoadDocumentBytes`, so I need to confirm the free functions tolerate a null unit. The "visible" prop the wrapper read also needs a look: the office unit type must honour it, or the hidden copy will show up. The `officeUnitIn` header comment should say it returns null only when the window is gone or has no editor unit of that name.

A test should build the main window and check several things. `officeUnitIn` must return non-null for both 办公组件1 and 办公组件2. The three global objects must be bound to the editor after `attachEditorAtStart`. The copy's bytes must equal the editor's, so `documentChanged()` is false right after startup. Building several windows must add the globals step only once.